The test HTTP service can drop a connection before handling a request, but it cannot handle the request fully and then drop the connection without sending any answer. We need that mishap to test how clients act when a request took effect but the reply never arrived.

Today a Percance with cortar set makes the seguir lambda in handleRequest call responder.cortar() before the request is carried out. With faltan set, the answer is written but the body ends that many bytes short. Neither case lets the handler run to completion and then close the connection with nothing sent. The simplest place to cut is the point where the answer would be written. So Responder::Estado gets a flag, and Responder::operator() checks it right after pendiente() and calls cortar() in place of writing the status line. handleRequest copies the flag from the Percance next to where it copies faltan. Whatever handler runs afterwards does its real work unchanged, and only the reply is dropped.

Percance needs a matching field and a named constructor next to corte(). A test should use the new constructor. It should check that the side effect of the request happened, for example that a second request sees the changed state. It should also check that the client gets a closed connection with no status line.